The large-font recto preview needs the buttons that the editor lays on it. Each button should run the menu command with the same purpose. Their captions must fit the same way the tuning mock-up's buttons do: broken onto two lines at a blank when one line is too wide, then made smaller until they fit. Both windows should behave the same, so the preview should not reimplement the fitting.

Today the caption-fitting routine, fitCaption, sits in the anonymous namespace of the tuning mock-up file. Only code in the tuning mock-up file can call it. It starts from dialogFont(8), tries the caption on one line, breaks it at a blank, and shrinks the font until the text fits before setting the font and text. The recto preview window will soon create its own QPushButtons in placeButtons and needs exactly this behaviour. Copying the routine would let the two drift apart, so I'll move it out of the anonymous namespace under a clearer name, fitButtonCaption, and declare it in the tuning UI header next to the mock-up entry points. The twips helper above it stays private.

The mock-up's own call site switches to the new name, and its behaviour is otherwise unchanged. The preview calls the routine after setting the button geometry, so the fit is measured against the final size. A test should check that a long preview caption ends up on two lines, or in a smaller font, within the button's width.